The headless monitor can only watch one frame. Its published state holds a single set of metrics, a single link state and one event stream with no frame named in it. A site with several frames therefore needs one monitor per frame. I want one monitor to serve several frames. /metrics should give every frame's series as one valid scrape. Each line from /events should say which frame it came from. /healthz should report every frame's link, one line per frame. A frame=NAME query should narrow /events or /healthz to one frame and give the bare single-frame answer.

Today the published state behaves as if there is exactly one frame. Metrics are published by handing over one `FrameMetrics`, the link by handing over one `LinkStatus`, and events by time, category, card and text with no frame at all. The health handler reads `state.link()` and answers 200 with "connected" or 503 with the link's state text and reason. `eventJson` writes seq, run, time, category, card and text. None of this can tell two frames apart, so the single-frame assumption is the whole cause.

Each publisher will register its frame with the published state and get back a handle. Every publication of metrics, link or event then carries that handle. I could key publications by the frame's name string instead, but that makes every publish a lookup by name. It also gives a headless view nothing to hold while it withdraws its frame, and the view needs exactly that. Its destructor and `withdraw()` take the frame's series and state out at once, and anything the engine reports afterwards is dropped. A handle fits that lifetime better. The tests in this file will register "studio A" and pass the returned frame to `publishMetrics`, `publishEvent` and `publishLink`. The endpoint test elsewhere needs the same adjustment.

Metrics cannot simply be concatenated. The exposition format allows a family's HELP and TYPE once, with all its samples together, and two frames' texts would repeat both. So `ExpositionWriter` will record where each family's head and samples start, and a merge will write each family once. Families come in the order the parts first open them, and each family's samples follow in the parts' order. `FrameMetrics::exposition()` stays as the text of a new `write()`. The single-frame test for the three served paths compares the body against `metrics->exposition()`. With one frame the merge should give back the same text, and that is worth keeping pinned.

Health becomes per frame. Without a query, every watched frame gets a line of its cleaned name, ": " and its link text. The status is 200 only while all of them are connected, otherwise 503. With no frame watched the answer is 503 "no frame is watched". With frame=NAME the answer is the bare link text, with the same status rule as before. Events get a frame filter through `eventsAfter`. The frame query is checked first. Naming two frames is a 400. Naming an unknown frame is a 404. A known frame that is no longer watched still has its events, but its health is a 404 saying it is no longer watched.

Each event will record its frame name, and the JSON puts "frame" between "time" and "category". Frame names come from configuration and can hold quotes. The serialiser has to escape them, and the health lines pass names through `cleanText`.

For the tests, the metrics-copy test needs to register its frame before the first scrape. It should still see the build-info family first, because nothing has been published yet. It should still show that a change to the local `FrameMetrics` is invisible until it is published again. The paging test's expected line gains `"frame":"studio A"`. The escaping test sets a frame name with embedded quotes and expects it escaped like the text. The health test should check both forms for every link state: the whole-monitor body prefixed "studio A: " and the frame=studio A body bare, with the same status from each.